The packed design matrix gives every value a slot sized for the longest value at the working precision. A design built from plain doubles can never use most of those limbs, because its low powers are short. The wasted memory adds to what is faulted in and read on each pass over a large design. Slots should match what each column's values can actually hold. Oversized values must still be refused loudly, never cut.

Today Design gives every slot the same size. That is min(dgt_max / 6 + 2, SUB_DGT) limbs, plus two words for the exponent and for the count and sign. The address of a slot is row-major with a uniform stride, and put checks ndgt against that single limbs_. For a design built from doubles (texts null, dgt_max at least 16), a value has at most 3 limbs. A power p of such a value therefore has at most 3p limbs, so early columns waste most of their slot.

I'll give the constructor an optional per-column limb count, capped at the precision's maximum, with empty meaning every column gets the maximum. The class then keeps limbs and offsets for each column, and the stride becomes the words of a whole row. A slot is found by row times stride plus the column's offset. I prefer this to one smaller uniform size, because the high powers still need long slots. put must check against the column's own count. The overflow check becomes rows against the row stride, guarded for a stride of 0 when there are no columns. design_matrix supplies 3k limbs for power k. Tests should pin down two things: neighbouring slots of different sizes don't spill into each other, and a value is refused past either bound.